The disk-syncs test counts every open of the batch folder with O_DIRECTORY as a folder search. A folder opened only to sync it after an output is made is counted too, and the batch's own reads (the settings file, the statistics file's stale temporaries) are not allowed for in the limit. The test should count true folder listings only and budget for these.

The test reads the traced opens log. It counts O_TMPFILE opens as outputs made, lines naming libmvec as vector-maths loads, and any other line that names the quoted folder path and contains O_DIRECTORY as a folder search. It then requires at most 3 * 2 searches. Opening a directory to fsync it also uses O_DIRECTORY, so those opens inflate the count, and nothing in the old number covers searches made once per batch rather than once per job. A listing done through opendir probably opens with O_NONBLOCK|O_CLOEXEC|O_DIRECTORY. A sync open likely lacks O_NONBLOCK, so matching that exact flag string separates the two without depending on the sync open's other flags. I still need to check the real flags in the log.

The limit becomes 2 + 3 * 2. That is two batch-level reads, the settings file and the statistics file's stale temporaries. Each of the two jobs adds three: its output's stale temporaries, NOM.LIB and the definitions file. I update the comments to say this, and to note that the sync open is not a read. The checks of three outputs made and of no vector-maths load stay as they are.